The main window has three small faults. The template browser panel sits flat, with no soft grey shadow like the one on the connect card. The log export confirmation is an application-wide blocking dialog when it should belong to the window it came from. When the template site fails to load again and again, the "cannot be reached" message gets taller each time instead of staying two lines high. The panel should carry the same shadow, the confirmation should be window-modal and answer through a callback, and the failure text should keep a fixed size.

Today `viewDidLoad` builds a `QGraphicsDropShadowEffect` inline for `connectBackgroundView`: light grey, zero offset, blur radius 3. Nothing like it exists for the template browser, so the two panels look different. The obvious move is to set the same effect on `webView_`. The comment I plan to add gives the reason not to: the web view draws through the GPU, and a graphics effect on it would break that drawing. So I'll place a plain white card of the same geometry under the web view, using `stackUnder`, and let the card cast the shadow. I'll pull the shadow code into a small helper in the anonymous namespace so the connect card and the new card share one look.

The card has to follow the web view everywhere the view is shown or hidden. In `createTemplateBrowser` it starts hidden with the web view. `tapFoldButton` and `tapExpandButton` must add it to their hide and show lists, or a folded window would keep a white rectangle with a shadow. I'll keep a `webViewShadow_` member in the header. It takes its geometry from `webView_->geometry()` once, so if anything else resizes the web view later, that spot needs a look.

The log button calls `services_.alerts().runModal` and branches on the return value. That is a nested event loop with no parent window. The alerts service is getting `beginSheet`, which takes a completion callback. The Qt version parents the box to the active window, makes it window-modal (application-modal when there is no window), deletes it on close and reports the index of the button that was clicked. I'll move the branch into a lambda that captures `this`, keeping the same meanings: response 0 exports the logs and 1 logs a cancel. The logged and recording test implementations call the completion at once, so the existing log-button tests still get an answer right away. The recording version also counts sheets, which lets a test check that the sheet path was used.

The growing text comes from `webViewDidFinishNavigation`. On failure it sets the geometry to `loadingTextField_->geometry().adjusted(0, -20, 0, 20)`, which builds on whatever the geometry is now. Each further failure adds another 40 pixels. I'll store the rectangle computed in `createTemplateBrowser` as `loadingTextFrame_` and always adjust from that, so the label grows once, to room for two lines, and no more.

While I'm in the file, I'll rewrap the long lines to the narrower width the project uses, including the help text, the connect calls and the `templateSiteHost` chain. The string contents stay the same.

For tests, the main-window test should check that the log button still exports on 0 and cancels on 1 through the sheet path, and ideally that the sheet count goes up. Fold and expand should show and hide the shadow card together with the web view. Two failed navigations in a row should leave the loading label at the same height. The status test is also being tightened: it posts connection changes from another thread, checks the QR code's visibility as seen when the post returns, and takes pictures for every status but 7. Those pictures will now include the shadow, so the reference images probably need refreshing.